The main window has no traffic graph, so users can't see their usage over time. Add a graph panel to the main window that shows daily traffic and lets the user choose how many days it covers. Hovering over it should show the value at that point, and it should redraw when resized.

The main form is built in pieces: buildMenu, buildToolBar, buildCentre and buildStatusBar, plus data routines such as CreateDB, ShowDataRange and Timer1Timer. None of these draws traffic as a picture. I want the graph in its own source file so the form's header stays the only shared surface. The form needs a public DrawGraph, a mouse-move handler that takes an x coordinate, and a resize handler for the panel. Those handlers have to map pixel positions back to days, so the form also keeps a PixelsPerDay scale as state. The widgets are a spin box for the number of days, a label that holds the rendered image, and a container panel. I declare them as nullptr-initialised public pointers and forward-declare QSpinBox next to the other Qt forward declarations.

I prefer a private buildGraph that returns a QWidget over doing the work inside buildCentre. That way buildCentre only places the panel and the graph code stays self-contained. Several edge cases need handling. PixelsPerDay starts at 0, so the mouse handler must not divide by it before the first draw. Resizing before the database exists must not crash. Changing the spin box should trigger a redraw. A test should check that hovering maps x to the right day for a known width and day count, and that a zero-width panel is handled.